Saving a whole file (the settings file, a report, a chart picture) is done by separate code in several places. Each keeps the old file until the new one is fully written, but the copies differ in which failures they catch and how they describe them. I want all of them to share one behaviour and one set of failure reasons. A report saved over a folder should now say "it is a folder".

Today writeSettingsFile opens a QSaveFile unbuffered. It writes through the optional SettingsBytesWriter or through a local writeAllBytes. It then checks the flush and the error state, cancels on failure, and commits. It only returns a bool and never looks at what the target path is. The report code has its own writeWholeFile, which first refuses anything that is not a regular file and returns the reason string. Chart pictures go through writePictureFile. These are three copies of one idea that drift apart. The generic "it is not a regular file" message also hides that the common case is a folder.

I will keep a single writeWholeFile in output/whole_file.h. It returns an optional failure reason and takes an optional writer, so the settings tests can still inject a failing write. I will alias SettingsBytesWriter to WholeFileWriter so callers keep compiling. writeSettingsFile becomes the negation of that call. I am also dropping writeAllBytes, the QSaveFile include and the forward declaration of QFileDevice. The report copy goes away, and both platforms call the shared function instead of writePictureFile. The report test should pin the folder reason "it is a folder", and a FIFO should still be refused. The settings test with the failing writer should still leave the old file untouched.